Today a grid can only be shown or solved if it is one of the built-in ones. There is no way to make a fresh grid from a chosen size, shape and seed and pass it to someone else. I want `grid new` to build a grid from `--size`, `--shape`, `--seed` and `--level`, taking French or English names in any case. It should print a short code that `show` and `solve` accept in any case, along with the recipe and a difficulty grade for each level. Bad options and mistyped codes should get clear errors, because a shared code has to name the same grid everywhere.

Right now the tool's tests drive `show` and `solve` against built-in grids, and a solved state reads back as a full grid. Randomness comes from `Hasard` on std::mt19937 with our own draws. Shapes are centred with floating-point `lround`. That is fine for grids that ship with the program, but it is too weak for a code people will pass around. A code is a promise that the same ten letters give the same grid on any machine and any build.

That promise is why the supporting pieces change first. The codes get their own SplitMix64 engine through `Hasard::melangeur`, so no library update can move a shared grid. The built-in grids keep mt19937, so they stay as they are. The centring in `forme` moves to integer rounding, half away from zero, so floating point cannot shift a shape by one step. The solver also gains touching pairs and hidden pairs as reasoning steps. The report's grade per level probably rests on those step sets, with the last level allowing every step, but that mapping still needs a look.

I would rather pin behaviour at the command line than test the encoder in isolation, because the codes are what users see. The first test runs `new` with size petite, shape dentelle, seed 5 and level 6 in JSON. It checks that the code is ten characters, that the recipe echoes the options, and that there are seven grades. The first grade's hardest step must be "Only candidate", and every grade must be solved. The same options written as small and LACE must give byte-identical output. The code, lowercased, must make `show` return the same cells. `solve` with the code at level 7 must report "reasoning yes". In text mode the output must begin with the line "code " and the code, and must include "grade 7: givens ".

The second test covers refusals. Each case must exit with status 2 and name the problem. An unknown size or shape must mention the flag. So must a non-numeric seed, a seed of 4294967296 (one past the 32-bit range) and level 0. A stray positional argument after `new` must be reported as taking no argument. A code that is nine letters long must bring up ten letters. A code containing an O must say that codes are written without I, L or O. A real code with one letter changed must be caught as a typing mistake by both `show` and `solve`. That last case relies on the code carrying some redundancy. I set the fourth letter to A, or to B if it was already A, so the test does not depend on which letter happened to be there.

The test file needs `<cctype>` for the lowercasing. I apply `tolower` through `unsigned char` to stay well-defined. `SCOPED_TRACE` on each argument string keeps failures in the table readable.